When I click a parameter to type a value on Windows, the text entry box refuses characters once the text gets wider than the box. For example, a five-digit cutoff frequency cannot be entered. Long values should be typable in the box, because otherwise some parameter values cannot be set by typing at all.

For non-choice parameters, CreateTextEntry creates an EDIT control with ES_CENTER and ES_MULTILINE, sized kEditWidth by kEditHeight and centred on the control. A centred multi-line edit wraps text that does not fit its width. The control has no ES_AUTOHSCROLL or ES_AUTOVSCROLL, so it cannot scroll to the wrapped line. When a keystroke would need that line, the control rejects the character. That is why a five-digit cutoff stops partway. Adding ES_AUTOVSCROLL lets the box scroll to the wrapped line, so the characters are accepted.

I am keeping ES_MULTILINE because centring depends on it. Plain single-line edits have historically ignored ES_CENTER, so dropping the flag would risk losing the centred look. ES_AUTOHSCROLL is the other obvious choice. It would probably stop the wrapping altogether, but it is less clear how it behaves together with centring, so I prefer the vertical-scroll fix. I will leave a comment explaining why the flag is there.

One edge case still needs a look: with wrapping now allowed, Enter handling and reading the text back should still produce the full value with no inserted line breaks. A test should type a value wider than kEditWidth, such as 12000, and check that the whole value reaches the parameter.